The local journal keeps one "sent" flag per record. It does not say which central journal received the record. So after the central database is made anew at the same address, or when the local journal sends to a copy reached at another address, records that the new target lacks count as already sent and are never delivered. Sent state should be tracked per central journal: the id its database holds plus the address it was reached at. The journal should also remember which central journal it last met at an address, so pending work can be counted while the server is out of reach. Each local journal also needs an id of its own.

Today JournalStore has unsentIds() and markSent(id). The old header comment says the local journal remembers which records the central one has, and that the central journal keeps the column unused. So sent state is a single per-record mark with no notion of which central journal holds the record. The existing test records two entries, checks unsentIds returns both, marks one, and checks only the other remains. That model breaks as soon as there is more than one central journal in a record's life. A recreated database at the same host, port and database still looks "the same" by address. A replica reached elsewhere has the data but a different address. Either way a single flag cannot answer whether this particular target has the record.

I'll key sent state by a pair: the central database's own journal id and the "host:port/database" address. That gives CentralJournalKey with defaulted equality. A new database means a new id, and another address means another key, and both count as a journal that has nothing yet. idsToSend(key) returns ended records (finished or abandoned, never running) not marked for that key, oldest first. The empty key means no journal, so it gives everything a central journal would take. markSent must be idempotent, because a retry after a commit can mark twice. I also want sentIds (newest marked first, optionally limited), forgetSent and forgetAllSent so records can be resent. I want knownJournalId/rememberJournal so the last journal met at an address is known when the server is unreachable, the latest remembered one winning. I want journalId() for the local store's own identity and idsPresent for checking batches. These probably need new local tables and a migration from the old column; that still needs a look.

Separately, the insert paths need adjusting. A prepared statement freed inside a failed transaction is refused, so the QSqlQuery must be created before SqlTransaction and handed down into insertWhole and insertPositions instead of each building its own from the database. In write() the query is currently declared after the transaction, so it moves ahead of it. The central-journal tests that relied on unsentIds and the recordTests/unsentIn helpers have to go or be rewritten against the new calls.

The test should record the two entries in reverse order to prove oldest-first ordering. It should mark the same record twice and check that the duplicate does nothing harmful. It should check that a different id at the same address, the same id at another address, and the empty key all still see both records. Then it should mark the rest, check sentIds has two, forget one, and forget all, asserting at each step what idsToSend returns. A second test should cover remembering the journal per address, where the last one wins and unknown addresses give an empty id, and that two local journals have distinct non-empty ids.